The "Giacenze" button in the size-types window is always disabled and does nothing, so users cannot open stock levels for the selected size type. It should open the stock-levels window for that size type, headed with its description and with its twenty size labels as column titles.

Today TFArcTag builds m_stock but never connects it, and the test only pins that it is disabled with a non-empty tooltip. The stock-levels window itself probably lives elsewhere, so rather than having TFArcTag depend on it, I'll let the owner hand in a callback. That keeps this class testable and lets the button stay disabled, with its explanatory tooltip, until the callback exists. Once it's set, the click reads the current record: NUMREG as the size type, "TAGLIA " plus DESCRIZION as the heading, and TG1 through TG20 as titles.

Edge cases: no callback, a closed table or an empty grid make the click a no-op. An empty TGn label becomes a single space so the column still gets a blank title. The test should set a recording callback, select row 0, click, and check one call with sizeType 2, heading "TAGLIA ABITI", twenty titles, "M" at index 1 and " " at index 2.